The convert dialog and its helper dialogs expose their widgets as public members. Callers reach in directly: TConvert fills the options dialog's combo box and checkboxes before showing it, reads them back afterwards, and reads the notice's "don't show again" checkbox and the chooser's selected name as raw fields. Any change to a dialog's layout therefore spills into its callers. Each dialog should own its controls. Callers should hand over and get back plain values: settings in and out, whether the notice is suppressed, and which configuration was chosen. Tests that drive the widgets should keep working.

Today TConvert::cmdOptionsClick builds a TConvertOptions from only the host and parent. It then sets listArcOverride, cbIJKNotModalIn and cbIJKNotModalOut from settings_ itself. After exec returns Accepted it copies the three values back into settings_ one field at a time. cmdProcessClick checks notice.optNoShow->isChecked() straight on the TDisclaim. RunPostProcessor reads chooser.ChosenCfgName, a public QString field on TSelectQuenlorCfg, in two places. Every widget pointer on these dialogs, and on TConvert itself, sits in the public section. So the dialogs are open structs, and the knowledge of how settings map onto widgets lives in the caller, not in the dialog that owns the widgets.

For the options dialog I'll pass the ConversionSettings into the constructor. The dialog keeps a copy in settings_ and sets the combo index and the two checkboxes at the end of the constructor, after the layout is built, so the widgets already exist. A Values() method returns that copy with the three arc-centre fields replaced from the widgets. Returning the whole struct lets the caller write settings_ = options.Values() in one line. The fields the dialog doesn't touch, such as DecimalsAssumed, pass through unchanged because they come from the copy. The alternative would be a getter per field. That would push the mapping back into TConvert again, which is the thing I'm trying to remove. The caller still applies Values() only when exec returns Accepted, so Cancel leaves settings_ exactly as it was, as it does today.

TDisclaim gets a NoShowAgain() accessor that reads optNoShow. TSelectQuenlorCfg's field becomes a private chosenCfgName_ behind a const ChosenCfgName() accessor, and Choose() assigns the private member. The empty-until-chosen behaviour stays: Choose() returns early when there is no current item, and RunPostProcessor still bails out when the name is empty. The widget pointers on all five dialogs move under private, including TPostProcessorWait's cmdCancel and TConvert's block of labels, edits and buttons. In TConvert that block moves below the existing data members.

The catch is the window tests. They open the dialogs through OnNextModal and poke lblAssumedInputFormat, cmdOptions, listArcOverride, cmdOk and the rest directly. Once those are private, the tests need some sanctioned route to the controls. I'll put that in a small test-side helper header with ConvertControls, ConvertOptionsControls, DisclaimControls, SelectQuenlorCfgControls and PostProcessorWaitCancel. Each wraps a dialog pointer and exposes the widgets. How they get access still needs settling, probably by friending them or by looking children up by object name. I'll check which fits the headers. The tests' RunDialog then hands a ConvertControls to the act callback instead of a TConvert*. The wrapper also still needs operator-> back to the dialog, because the tests keep calling isVisible() and reject() on it.

The edge cases are the conversions. ArcOverride is stored as an int and goes through setCurrentIndex and currentIndex. If the stored value is out of range, the combo ends up at -1, and Values() would hand that back. That happens today too, so this change doesn't alter it, but I shouldn't add clamping silently as part of a refactor. The two booleans round-trip exactly.

The tests should pin down that the dialog opens showing the settings it was given. They should pin down that changing the arc override and pressing OK updates the input-format label while the convert dialog stays open. The existing inputLabelFollowsTheCentreOptions test covers that, including that the choice is stored on close. Cancelling the options dialog must leave the settings alone. Ticking the notice box must still inhibit the notice, and choosing a configuration must still reach the post-processor start.